The physical masters window needs test coverage of how it behaves when a user clicks in it, not only of opening and closing. Clicking a master's label should select that master and make the selection visible. The main master's label reads "MASTER", and its popup should offer no master kinds. A channel master's popup should offer the free-dimmer search and the physical-master choice. The "Ignore" blackout button should toggle, staying down until clicked again. Without these checks, regressions in selection or toggling go unnoticed.

The existing MastersWindowTest opens the window, checks the grid's hover text in CellFixture, then closes it and checks that the menu item is unchecked. Nothing exercises clicking a label, the per-master popup, or the Ignore button. That is where the user-visible state lives: SelectedMaster, the label colours, and IgnoreBlackOut.

I am extending the same test rather than writing a new one, because the window is already set up with a fixture patched to a master. The test clicks Names[2] with QTest and expects SelectedMaster to be 2. It expects Names[2] to have a clWhite window colour and Names[0] to fall back to clBtnFace, compared through toQColor. For the popup, I call PopupFor(MainMaster) and assert that every action is hidden, printing the objectName when one fails. I then call PopupFor(0) and look up SearchFreeDimmer and AsPhysicalMaster by object name, so those actions probably need stable object names. Ignore is clicked twice: the first click should set IgnoreBlackOut to 1 with Down() true, and the second should return it to 0 and up.

In the masters logic test I also pin down that ApplyMasterControlStates, run with DmxInMode set to 3, rewrites only the flag bits the masters own. Setting flags to 0xF0 | MasterFollowsMain and switching the kind to dimmer should leave 0xF0 | MasterIsDimmer. Afterward I restore DmxInMode and the kind so later checks there are unaffected.